The preferences dialog has three annoyances. "Calendar server..." shares Alt+S with the shared-calendar box above it, so the key only moves focus between the two and never opens the dialog. The category list hides empty names and saving collapses duplicates, so what the store holds does not come back the same on the next start. And after Remove deletes the selected category, the list moves the selection to the next entry, so a second press deletes one the user never picked. Each control should have its own key, the list should round-trip exactly, and Remove should act only on a chosen entry.

The sync-server button is labelled "Calendar &server...". The comment beside it admits that Alt+S belongs to the shared box as well. With two owners, Qt cycles focus between them instead of activating one, so a keyboard user has to press Alt+S, check where focus landed, then press Space. I'll move its mnemonic to the "r" in "server" and leave Alt+S to the box. The test helper that loops on Alt+S until the button has focus can then just press Alt+R and expect the modal. Alt+R also removes a category in a test that drives the category list, so I still need to check that the two never sit on the same page.

For categories, `setCategories` strips empty strings before sorting and `addCategory` ignores an empty name. The list box therefore never shows an empty entry the store holds. `categories()` de-duplicates, and saving probably goes through it, since the old store ended up with only two entries. So an empty entry or a repeated name silently disappears on the round trip. I'll let the list box hold entries exactly as given: empties and duplicates stay, still stable-sorted without regard to case. The filtering moves into `categories()`, which now skips empty names as well as repeats, because that is the list offered as choices, where an empty one can't be told from none. A new `categoryEntries()` returns the raw rows. The code that writes CategoryNum/CatN needs to switch to it, and I still need to check where that happens.

For Remove, `BitBtn4Click` takes the selected row out. QListWidget then makes the next row current and selected, so the guard against nothing being selected no longer helps. After deleting I'll set the current row to -1 and clear the selection.

Tests should pin down several things. The list shows "" plus both "work" entries. `categories()` still yields the de-duplicated, non-empty names. The store writes every row in order. A fresh start shows the same rows. A second Remove press with nothing re-chosen leaves the count alone.